When a source file can't be opened while copying a fragment, the engine always reports "<name> can't be read.", whatever actually went wrong. A shortage, a refused permission or a failing disk all look alike. The report should say what failed on the machine, consistently with the other read paths.

In CopySource::fragment, a throw from media.file() is caught with catch (...), and the cause is dropped. A fixed EngineFailure::sourceUnavailable carrying nameOf(path) + " can't be read." is thrown in its place. So the user sees the same sentence whether permissions were refused, descriptors ran out, or the disk failed. The same pattern shows up in CopiedAudio, VideoFrames, DemuxedTrack, StoredSamples and SourceLibrary::contentHash. Those all move to MediaFailure::sourceFailed, which takes the caught exception and the path and presumably words the failure by its cause.

Here I pass std::current_exception() and path to sourceFailed instead of rebuilding the message, and I include MediaFailure.hpp. Inspecting the exception at each site would duplicate the wording logic, so it belongs in one place. A test should make the source unreadable, for example by removing permissions. It should then check that the copy fails with a permission-worded failure naming the file, not the generic sentence. It should also check that a truly missing file still reads sensibly.